Several UI tests make a save fail by pretending the whole disk is full, and they expect the refusal to read "failure code 61". They also check the saved store's access by comparing POSIX permission bits. These tests are probably tied to one platform: the full-disk trick, the hard-coded failure code and the permission comparison do not carry over to others, such as Windows. The tests should refuse the write of the one data file under test, expect whatever failure code that refusal produces, and check in a platform-appropriate way that the store belongs to its owner alone.

Today the main-screen save test and `saveRefused` create a `testing::DiskFull` with no arguments, so every write in the process fails for as long as it lives. The "write fails" row then expects the message text with "failure code 61" written out literally. After a successful save, the test masks the store's `fs::status` permissions with `fs::perms::all` and requires exactly `owner_read | owner_write`. The data-entry, record-commands and new-user tests use the same full-disk helper.

That is the problem. A global full disk is a blunt instrument and probably depends on how one platform is hooked, and 61 is whatever that mechanism happens to report. POSIX permission bits say little on Windows, where the first-run test instead treats the data files as hidden by attribute. I want a blocker scoped to a single path, `t->File("lkdb1.lkd")` here and `lkdb0.lkd` in the new-user test. It should publish its failure code as a constant, so the expected message is built with `.arg()` and does not hard-code a number. The owner-only check moves into one helper that each platform can answer honestly, and the main-screen and data-entry tests both use it. The data-entry test's weaker check, which only looked at group and other bits, becomes the same check.

A few edge cases come from the scope. `saveRefused` keeps the blocker in an `std::optional` and only arms it in case 4, so construction there now needs the path. The new-user test resets it mid-test and expects the same window to save afterwards, so clearing the blocker must restore normal writing to that file. Blocking only the named file means other writes during the test still succeed. That is a tighter condition than before, so each test has to block exactly the file its save touches.

The tests should still pin down several things. The refusal must show the full not-saved message with the blocker's code. The store bytes must stay as they were. After a refused edit, Add is disabled and Save is enabled. A later successful save must leave the store owner-only and load back the same records. The comment in the save test also has to stop talking about a full disk.